A memory file has no descriptor of its own, yet destroying one, whether it was built over given bytes or created empty for writing, can close whatever the process holds at descriptor 0. For a library running inside someone else's process, that descriptor may be a file the host opened. Ending a memory file should leave descriptor 0 untouched.

The memory file probably shares its end-of-life path with the disk file, and that path closes the stored descriptor whenever it holds some value. A memory file probably leaves that field at 0, or gets 0 when it is cleared, instead of an "unset" marker. So its destructor, or its Close, calls close(0). In a tool whose stdin nobody uses this goes unnoticed. In a host application, descriptor 0 may have been reused for one of its own files, which then quietly breaks. The fix has to make the memory file either hold no descriptor at all or skip the close, for both the reading and the writing forms. Checking only that the value is non-negative would not help, because 0 passes that check.

The test has to work whatever the test runner left at descriptor 0. I dup the current descriptor 0 aside, put /dev/null in its place with dup2, and destroy one reading and one writing memory file. Then I check with fcntl F_GETFD that descriptor 0 is still valid. Afterwards I restore the saved descriptor so later tests see their original stdin.